Every web login page we have (Yomi Weibo sharing, Douban authorize, Harlune login, the RO navigation controllers, and the Twitter OAuth controller) declares the same four pieces on its own: the top bar, the cancel button, the web view and the progress view. Each class has its own forward declarations and member names for them. We want these pages to hold those pieces in one common shape. That way the chrome of the login pages stays consistent and can be changed in one place, and no page drifts from the others. The public accessors must keep working as they do now.

Right now ShareLoginYomiWeibo owns four separate shared_ptr members: webView_, processView_, topBar_ and cancelButton_. It forward-declares QVLabelButton, QVProgressView and QVTopBar so it can hold them, and its webView(), processView(), cancelButton() and topBar() accessors return raw pointers from them. The other login pages repeat the same members with the same types, some of them in a different order. The Twitter controller also hardcodes a web-view top offset of 54. None of this is wrong, but it is the same thing written five times.

I'll put the four pointers into one bundle struct in the frame layer and give each page a single parts_ member of that type. The header for the struct replaces the forward declarations. The accessors keep their names and return types, so callers see no change. I'm not using a base class, because the pages already derive from different roots: ShareLoginBase, QVView and QVViewController. An aggregate member fits all of them. Twitter's kWebViewTop can then come from a bar-height constant on the struct instead of the literal. The RO base controller should hold the struct as a protected member, so the web subclass can fill in the web view and progress view.

The .cpp files for each page still need a look. Every place that assigns webView_ and the other fields, or resets them on close, must move to parts_. Declaration order changes too, which matters if destruction order mattered before. A test should check that each accessor returns the object the page built, and that the pointers are null after close, in the same way they were before.